Today `EEWRITE 160, v` fails with "'v' is not one of BYTES, WORDS, TEXT". That treats a bare name as a misspelled option word. A name where an option list is expected should be read as a value. It should then fail as mismatched arguments, like other bad argument shapes, so diagnostics stay consistent.

At present, when a system command such as EEWRITE reaches an option-list position and sees a bare identifier like v, the parser seems to try it against the list's allowed words (BYTES, WORDS, TEXT). It then rejects it with a "not one of" message. That is wrong in intent. Outside brackets a name there is an ordinary value, maybe a variable, and only a bracketed list such as [v,] should be taken word by word. The fix probably belongs where option-list arguments are classified. An unbracketed name should go down the value path, so arity/type matching fails with "Incorrect arguments(m2c)", the same text `EEWRITE 160, 1` already gives.

I keep the nearby cases: "[v,]" still reports "invalid item" and "EEREAD 160, [5]" still fails translation. The test table entry for `EEWRITE 160, v` then expects the m2c message, with a comment saying a name at an option list is a value. Other callers that depend on the old word-matching message still need a look.